GIS outputs (GeoTIFF grids, .prj files, NetCDF stacks) currently work out where the grids lie from the simulation state itself. They should instead follow the georeference recorded in the run's description, as the seed already does. Then every writer places grids the same way, including for restored runs.

Today NetcdfStack::Open works out the georeference itself by calling RunGeoreference(simul) before it takes the NetCDF lock. The other capability entries (stageTifGrids, writeTifGrids, stagePrjFiles, writeNetcdfNow) take only the Simul. The callers take the seed from session.Seed() or the plan. I want the run description's Georeference and Seed passed in explicitly, so the module stops guessing. I am not adding a second lookup inside the module because the description is the one authority, and a lookup there could drift from it.

Changing the signatures changes the layout of the GisCapabilities table. So the exported entry name moves from glebix_gis_capabilities_3 to glebix_gis_capabilities_4, and GisModuleName moves with it. That way a stale module is not used. The lambda here forwards the extra argument to stack.Open. The callers in NetcdfRecording, NetcdfRecorder, the ASC/TIF writers and WriteNetcdfNow all need updating. A test should check that a local run's grids land at (0, 0) and that the output CRS follows the description.